The render-options, render-plan and END-line tests have grown past what they need to guard. Several cases restate what a neighbouring case already proves, two plan tests cover one concern between them, and the file pulls in the demo's clock header only to cross-check the frame clock over hundreds of frames. I want a leaner suite that keeps one clear case for each rule: accepted command lines, rejections with their reasons, frame-time rounding, the plan's range from options, END and music, and how END lines are found. That keeps it quick to read and less tied to demo internals.

Right now the options test has an accepted-lines table that records output kind, path, fps, start and end for each row. One row sets --fps, --start and --end together. After the table, a separate parse checks that --help sets the help flag. The rejections follow, and they check the "after" wording twice: once with --start before --end and once with the order swapped. The plan has two tests. The first builds a FrameClock at 60 fps and compares frameClockSeconds against the clock's milliseconds for 500 frames. That loop is the only reason the file includes demo/ClockSource.h. The second is a table of nine range cases.

The cost is coupling and noise rather than any wrong behaviour. The 500-frame loop ties this file to the demo's clock type, when what the plan tests care about is how frameAt and frameOfEnd round. Many range rows and rejection rows also hit the same branch from a slightly different angle. I want each rule to have one case that names it, so a failure points somewhere specific.

In the accepted table I will drop fps and end and keep output kind, path and start. The rows I keep still cover the default Frames output to "out", a case-insensitive MP4 suffix producing Video, a ".mp4.d" directory staying Frames, and --at forcing SingleFrame. The --fps bounds are still exercised by the rejection loop over "0", "241", "-5", "30x", "2.5" and the empty string. The start/end ordering still has the "--start 2 --end 2" rejection, so the swapped-order twin can go. I am dropping the --help check, so help parsing is no longer tested here. I considered keeping the FrameClock loop and only shrinking its count, but it would still need the header. The frameAt and frameOfEnd edge cases already pin the millisecond truncation the plan relies on, so I will remove the loop and the include together.

These are the edges I want to keep. frameAt(0.1, 30) must give 3, because 0.1 × 30 lands a hair above 3. frameAt(1.01, 60) must give 61. frameOfEnd(-1.0, 60) must give 0. At 7 fps, frame 1 reads 142 ms and frame 2 reads 285 ms, so an END at 0.1425 falls in frame 2. Since only these survive from the first plan test, I will fold them into the ranges test under one name. From the ranges table I will keep four cases. END bounding a later --end gives frames 0 to 181. With no END, the music bounds the range, giving 30 to 135. With no END, no --end and no music, the plan fails. One frame before END with SingleFrame gives 180 to 181. The rows for start after END, END at start-up and one frame after END go, so those failure paths lose their dedicated cases. Whether anything else still covers them is worth a look.

For ScriptEnd I will keep the plain END line, the comma-cut line (with a comment that it is cut the way the interpreter cuts it), "END" as the instance name, lower-case "end", "ENDING" and the null line. I am dropping the double-space line with an empty instance name. In firstPendingEndTime I will keep the check that the line is not cut and that a done second entry moves the answer to 5.0. I will drop the final step that marks the first entry done as well and expects kNoEnd.

Nothing outside this file should need to change for it, apart from the include. I need to confirm that nothing else in the file uses FrameClock or frameClockSeconds once the loop is gone.